The SNGPC movement files disagree with the balance ledger for orders taken before the version cut-over. The ledger applies the correction factor to those orders' quantities, but the files carry them as typed. The files should apply the same factor to old orders so the two books reconcile.

Today `Books::read` takes only the store and the settings' default laboratory, so nothing built from `Books` knows the version cut-over. The balance's `walkFormulas` checks the cut-over with a private `beforeCutOver` in an anonymous namespace. For controlled components it uses the line's correction factor, then the register's, then 1. The movement reading has neither the cut-over date and time nor that logic. I could pass `previousVersionDate` and `previousVersionTime` as two more parameters. Keeping the whole `RunValues` in `Books` is simpler, and the next setting needed will already be there. So `read` takes the run and stores it. Its callers in `writeMovementFiles`, `writeInventoryFile`, `reconcileStored` and the tests change with it.

I move the cut-over comparison and the factor fallback into the balance quantities code, so both books share one definition. An invalid time counts as midnight. The date and time compare as "yy/mm/dd" and "hh:nn:ss" texts. The movement reading then probably has to use both helpers.

A test should set the cut-over so orders 1 and 2 fall before it and give a factor of 1.25 to orders 1 and 3. Order 1's per-unit amount should read 0.012500, and order 3, after the cut-over, should stay as typed at 0.000500. The stored reconciliation should still agree.